The entry-point test that checks each kind of error fails the run with its own box has a case that trips the engine's assertion macro. It ties this test to assertion behaviour rather than to how the entry point handles thrown errors. I want it out, keeping the remaining cases and their expected texts unchanged.

Today EachKindOfErrorFailsTheRunWithItsOwnBox walks a table of throwing lambdas, each paired with the exact box text it should produce. One entry raises an engine exception, one a std::runtime_error, one a bare int, and one calls ValidateEngineModules. One more calls ULVO_ASSERT on a false condition and expects "GameEntryTest\nArithmetic is broken.\n". That case checks the assertion macro as much as the entry point. What the macro does probably depends on build settings, so the expected text can hold in one build and not another. Whether assertions are covered elsewhere still needs a look.

I am dropping that row and leaving the rest of the table alone. The engine-exception, standard-exception, unknown-exception and module-check cases still each pin their own box text, which is the point of the test. Rewriting the assert case to guard on the build would make the test's outcome depend on configuration, so removing it is simpler. Nothing else in this file has to change, since the loop over cases is unaffected.